A statement's progress through its life is tracked by several independent integer flags on the statement (prepared, executed, collect_result), set in different places and read with no shared rule. They can contradict each other: "executed" with no open cursor, or "prepared" cleared while a cursor remains. And SQLCancel reads them from other threads. The statement should carry one coherent lifecycle state, written by the execution layer and read by everything else, so binding, fetching, SQLGetData and describe-on-demand all decide from the same answer. The fetch unit tests must keep checking the same behaviour against that single state.

The statement structure is losing its prepared and executed fields in favour of one state field that takes a value from a lifecycle enumeration: idle, prepared, need-data, executing, executed, cursor, fetching. SQLExecute already closes any statement that is not in the prepared state and hands off to a run function rather than setting executed itself. Read accessors are also added: spk_stmt_state loads the field atomically, and spk_stmt_has_text and spk_stmt_has_run sit on top of it. These fetch tests still write stmt->executed and stmt->prepared directly, so they stop compiling the moment the fields go.

For each old assignment I need the state that best matches what the test means. In the fixture's setup, the fake operation is loaded and the cursor is positioned before the first row with end of data reached. That is "it ran and its result is open", so the state is cursor rather than executed. Executed means the statement ran and left no cursor, and fetch and SQLGetData presumably refuse that state before they ever look at the operation.

Where a test used executed = 0 to mean "bound before the statement was run", as in BindRefusesBadInputAndKeepsTheBinding and ColumnsBoundPastTheResultAreNeverWritten, the right value is prepared, not idle. The statement has text and simply hasn't run. Idle would be a different situation, one that bind may or may not treat the same way. Using prepared keeps the test about a column past a described result being accepted only while no result is present. Setting cursor before that, as the test does first, gives the refusal with 07009.

FetchWithoutACursor is the delicate one. Its comment says "executed, but no rows to read", yet it still expects 24000 and the "NULL op handle in fectch" text. I set it to cursor so that the fetch goes past the state gate and reaches the missing-operation check. The expected diagnostics stay as they are, and I keep the comment. GetDataArgumentAndStateChecks works the same way: cursor before the first fetch must still give 24000 from SQLGetData. BindDefaultFollowsTheColumnType used to set both flags. I write prepared and then cursor in the same order, though only the second write has any effect: the column defaults are resolved against an open, described result.

These tests write the field directly, not through the execution layer's setter. That is acceptable in a unit fixture, because they build statement states by hand and never run anything. The describe-on-demand tests and the reprepare attribute tests are being moved to the same field in the same way. The reprepare flag maps prepared to the prepared state and not-prepared to idle.

The tests should still pin down the same behaviour. Fetch with no operation gives HY010 before a run and 24000 after it. Bind refuses a column past the result only while a cursor is open. Columns bound while the statement was only prepared are never written past the result's width. SQLGetData refuses before the first fetch. If any of these expectations changes under the new state, the driver's reading of the state needs a look; the expectation stays as it is.